The keyboard focus ring is not reliably visible. Nothing ensures it stands out against the many surfaces a focused control can sit on, such as the canvas, sidebars, content backgrounds, selected rows, translucent materials and toolbar circle fills, in either light or dark. Where it sits on a fill close to its own colour, the accent in particular, it can disappear. Keyboard users need to see where focus is on every screen. The ring should reach at least the 3:1 contrast that WCAG asks of non-text indicators, against every surrounding surface and against whatever fill it encloses, in both schemes.

The style tests cover background fallbacks, font sizes and CJK family order, but nothing about focus. The style is gaining a focus ring colour, an inner lining colour that separates the ring from fills, and a WCAG contrast ratio helper. This test file should pin down the promise: the ring is visible wherever it is drawn. If the test only rechecked a hand-picked colour pair, a later palette tweak could quietly break visibility.

I'll make this a data-driven test over every surface a focused control can sit on, in both schemes. The list covers canvas, surface, elevatedSurface, sidebar, libraryContentBackground, detailContentBackground, libraryChromeBackdrop, selectedRow, regularMaterial, contentsPanelBackground and the two toolbar circle fills. The circle fills are an edge case. Each belongs to one scheme only, so checking the dark fill in light mode would test a pairing that never appears. I'll skip the light fill in dark mode and the dark fill in light mode. Each row carries the scheme and the token as an int, so the row name stays readable without a string mapping for the enum.

Translucent tokens need care. A contrast ratio only makes sense between colours as they are seen, so I composite each token over the window background before comparing, using the source-over helper. That is why the glass surface header gets included here. It is an approximation: glass over some other backdrop could look different. But the canvas is what these surfaces actually lie on. The threshold is 3.0. On failure the message prints the actual ratio, so whoever adjusts the palette can see how far off it is.

Inside the ring I deliberately don't require contrast against every fill. An accent-coloured primary button and an accent-tinted ring can never reach 3:1 against each other. The lining exists for exactly that case, so the test checks the ring against the halo at 3.0 or more. The ring is then separated from any fill, the accent included, by construction.

The ratio helper also needs its own anchor, or the contrast tests could pass against a wrong formula. Three cases from the standard are enough. Black on white gives 21, checked to two decimals. A colour against itself gives exactly 1. Grey 118 on white gives 4.54, the familiar boundary near 4.5, which tests the relative luminance curve and not just the endpoints. While I'm in the file, I'll bring the existing brace-init spacing and the overlong Japanese-glyph assertion into the project's formatting, without changing what they check. The button tests get a host window that fills its background and a catalogue of every kit button kind. That probably prepares for checking how focus is drawn on each button, which those tests still need to settle.